Large values arriving on a database listen stream use more memory than they need to. An event's data bytes get copied on the way into an event, and they stay alive while the parsed value is built. We want a big put or patch to hold only one copy of its bytes at a time, and to let those bytes go once they are read.

Right now, when a line spans two reads, feed appends the tail to pending_, calls processLine on it, and then clears it. processLine probably copies the data field out of the line into data_, so a large value sits in memory twice. After that, parseDatabaseEvent takes a const reference and calls parseJson on event.data. The raw bytes therefore live in the events vector for the whole time the value is built and handled. A large value tends to come as the first data line of an event, and that line is usually split across reads.

I'll add processPendingLine. When no data has been seen yet and the pending line starts with "data:", it strips "data: " or "data:", moves pending_ into data_ with std::exchange, and sets hasData_. Any other line goes through the old path. parseDatabaseEvent will take its event by value and call parseJsonInPlace(std::move(event.data)). The loop in ListenConnection::readAvailable has to move each event into it. Tests should pin down three things. Stripping with and without the space must match processLine. A second data line must still be joined the way processLine joins it. Events that arrive whole in a single read must parse the same as before.